The print test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, several long assertions and constructions are wrapped by hand in ways the formatter would redo, and a trailing comment in a neighbouring header is not aligned with the one above it. Anyone who runs the formatter on these files now gets unrelated churn mixed into their own edits. I want the files to come out unchanged from a clang-format run. The hand-laid page, PDF and unwritable-file case tables should stay as they are, and no test behaviour should change.

Right now the test file lists "print/ReportSystem.h" before "print/PrintTools.h" and "print/PrivateCups.h", and <QPainter> before <QLabel> and <QLineEdit>. The formatter sorts each include block, so both get flagged. The SeatEntry construction in the fixture's SetUp, the ConversionError message check, and two EXPECT_EQ calls on QStringList titles are all wrapped in a shape the formatter rejects. One of them has a continuation line misaligned by a single column. Nothing is wrong at runtime. The cost is that every clang-format pass on this file produces noise.

Most of this is mechanical, and I will let the formatter decide the layout. The SeatEntry brace initializer opens on the assignment line, with its four SjisText arguments packed two per line after it. The long EXPECT_EQ on e.message() breaks after the first argument. The title lists realign under their opening brace. The column limit looks to be about 120 from how these lines break, but I will take the project's configuration as the authority and not hard-code a width in my head.

The case tables need more thought. pageCases, pdfCases and unwritableCases are aligned by hand on purpose. pageCases keeps a comment explaining that the back row comes first with column 0 on the right. pdfCases groups each seat's number, name and reading triples on one line. unwritableCases has small lambdas that set up the folder. If I let clang-format reflow these aggregates, it would either pack them to the column limit or split every brace, and the row and seat grouping that makes a failing case readable would be lost. I could restructure the tables so the formatter's output happens to look fine, but that means rewriting test data for a cosmetic reason. So I wrap each of the three tables in clang-format off and on markers and leave their contents untouched. The markers are narrow enough that everything around them, including the PrintTo overloads, stays under the formatter.

The include reorder deserves a moment. Moving ReportSystem.h after PrivateCups.h, and QPainter after QLineEdit, only works if each header is self-contained. If ReportSystem.h quietly depends on something that PrintTools.h or PrivateCups.h pulled in first, the build will show it. That would be a real missing include to fix in the header, not a reason to keep the old order. The same holds for the Qt headers, though those are very likely self-contained.

The neighbouring header with the JobRecord struct needs the same treatment. Its `int state = 0;` line carries a trailing comment saying 9 means completed, and that comment should line up with the comment on `copies` above it. That is a one-space alignment fix. Other files in the print tests may need similar touch-ups, and I should run the formatter across them to catch them rather than guess.

No test logic, expected value or message string changes. The Japanese literals, the coordinate tuples and the error texts such as "I/O エラー (21)" stay byte-for-byte identical. The check is twofold. The full print test suite should pass exactly as before, with the same parameterised case names reported through PrintTo. A clang-format run over the touched files should then produce no further edits, which shows the off/on regions are balanced and placed correctly.